The map workbook's identify and zoom buttons fall out of step with what the map is actually doing. When the user picks Identify or another mouse mode from the main window's Graphs menu, the buttons keep their old state until the mouse next enters the map or the map is redrawn. Pressing the identify button while the main window's identify is on does not turn identifying off. A page whose map window is not yet made keeps a tool that has already lapsed. The buttons should always show the tool in force, and they should change at once.

Today `MapPage::ShowZoomState` sets the identify and zoom buttons from `MapTool()`. That returns the map window's own tool, or the page's stored `mapTool` when there is no window yet. The main window's identify flag, `MapIdentifyFlag`, never enters into it. Nothing in the workbook hears about a change of mouse mode, so the buttons are only refreshed when something else calls `ShowZoomState`. The `identifyEvent` handler toggles on the page's own tool, so a button that ought to look pressed because of the main window's choice becomes a second identify instead of a way out. `mapTool` on a windowless page also outlives a later mouse-mode choice, whereas the window's tool is dropped at that point.

I'll give the page a `ToolInForce()` to sit beside `MapTool()`. With a window, it defers to the window's own `ToolInForce`. Without one, the page's own zoom wins, and otherwise it reports identify if the page or the main window's flag asks for it. For the windowless case, `SetMapTool` will record `GraphModeChoices` in a new `mapToolChoice`, and `MapTool()` will treat `mapTool` as lapsed once that count has moved on. This matches what the window does. `ShowZoomState` will read `ToolInForce()` and call `SetSelected` only when the state really differs. That avoids needless repaints, because it will now run much more often.

For immediacy, the workbook's constructor registers a graph-mode listener through `AddGraphModeListener` that calls `ShowZoomState` on the current page. A new destructor calls `RemoveGraphModeListener`, so no callback can reach a book that is gone. I considered only refreshing on the page's next draw, but that is exactly the lag being reported. The identify handler becomes: if identify is in force, clear the page's own identify if it has one, and clear `MapIdentifyFlag` through `SetMapIdentifyFlag(0)` if it is set; otherwise set the page's tool to identify. If the page is zooming, pressing identify switches to identify. The map window side has to change too. `SetTool` should go through an `ApplyTool` that drops a lapsed tool, ends identify when it is no longer in force (outline and label gone), removes a zoom rubber band, and updates the buttons and cursor.

A test should choose identify from the menu and see the button go in without any mouse move. It should switch to zoom and see the label, outline and identify button go at once. Choosing a main-window mode should end zoom and release its button, and Move should end the window's own identify immediately.